The EBU reference tone, a 1 kHz sine at -23 LUFS, does not read as -23.0 in the loudness figures. It comes out as -22.9 or -23.1, both in the measured figure and in the playlist row's text, because the integrated loudness is rounded to a coarse grid. A meter that misreads the standard's own calibration tone cannot be trusted. The integrated loudness should be exact, so the reference tone reads -23.0 at 44.1, 48 and 96 kHz. Memory must still stay bounded for long files.

The meter sets up libebur128 with EBUR128_MODE_HISTOGRAM along with the integrated, range and true-peak modes. In histogram mode the library does not keep each 100 ms block's energy. It counts blocks into 0.1 LU bins and computes the gated mean from the bin values. That keeps memory fixed, which the header comment and the hour-long test's comment both give as the reason. The cost is that a steady -23 LUFS tone falls onto a bin edge and prints as -22.9 or -23.1.

I'll drop the histogram flag so the library keeps every block's energy and computes the gated mean exactly. The cost is memory that grows with length: about 20 bytes per 100 ms block, roughly 5 MB for the three hours the budget could allow. That is small. Finer bins are not a mode I can ask the library for, and correcting the result after it comes back would be guesswork. The header documentation must stop saying memory does not grow with length. The comment in the hour-long test should say the meter keeps a chunk and every block's energy. An hour is about 36,000 blocks, so that test's 16 MB resident-memory bound should still hold, but I'll rerun it to be sure.

The new test should write a 20-second stereo 32-bit sine at -23 dBFS amplitude at 44.1, 48 and 96 kHz. It checks that the integrated value is within 0.02 of -23.0 and that formatting it to one decimal gives "-23.0". That second check is exactly what was wrong in the playlist row.